The setup dialog reports success to its caller whenever OK was ever pressed, even when the pages refused that OK or the file write failed and the user then cancelled, discarding the edits. It should report success only for an OK that actually went through. In template modes the sheet should also be told which template file it is working on.

Today RunSetupDialog runs DoModal and then returns sheet->m_bOkPressed. That flag is probably set as soon as OK is clicked, before the checks and the write. A refused check or a failed write keeps the dialog open with the edits, and a later Cancel throws them away. The caller still gets true, so the host acts on settings that were never saved. I would rather not patch the flag's bookkeeping in OnOK. The modal result already says how the dialog closed, so I return true only when DoModal gives CSetupPropSheet::kIdOk. A Cancel after a refused OK then yields false.

In MakeSheet, outside mode 0 I also pass main.m_strTemplateFile to the sheet through SetTemplateFile, so the title and "Save.." can name the template. The header declares that it is set before the dialog is shown. Tests should pin down three things. A failed write followed by Cancel returns false and shows the discard question. Fixing the cause and pressing OK again returns true and writes the file. A refused OK followed by Cancel returns false.